Today the recorder always records from whatever input the device search finds. A user cannot pick a microphone, and has nothing to tell them whether sound is arriving before they look at the file. I want the user to be able to choose an input by its name. If that input is present, it records. If it is not, recording falls back to the receiver, and then to the system's default input under the name the system gives it. The recorder should also report how loud the incoming sound has been since it was last asked, so a level meter can show it.

Right now the recorder searches the input devices and opens the one it finds. The existing test checks only that the found device is the one opened. There is no notion of a preferred input, and the caller cannot ask which input was picked, what it is called, or whether it is the receiver. Captured buffers go straight to the data store, and nothing looks at the samples along the way.

For choosing the input I plan to give the recorder one entry point, ChooseInput, that takes the preferred name. It settles the device id, and Input() reports the name and whether that input is the receiver. The order is fixed. An input whose name equals the choice wins. Failing that, the receiver wins. Failing that, the default input wins, with the id platform::WAVE_MAPPER and the name reported by the system. An empty choice skips the first step. I could fold the choice into the existing search, but keeping the answer queryable matters because the UI has to display what is actually recording when the saved choice has vanished.

Some cases need care. The name match is exact, so a choice that differs only in letter case does not match and, with no receiver present, ends up on the default input. If the user has chosen the receiver by name, the chosen input is still marked as the receiver. When the choice is missing but the receiver is there, the receiver's index among the current names is what counts. In that case it is 0, because it is the only device. Opening must use the id decided by ChooseInput, so SetDataStore has to open exactly that device rather than searching again.

For the level meter, TakePeak returns the largest absolute sample value seen since the previous call and resets it to zero. Samples are 16-bit little-endian. The absolute value of -32768 is 32768, so the peak has to be held and returned as an int, not negated as int16. Capture happens on the device's thread while readings come from elsewhere. I will probably keep the peak in an atomic that the capture path raises with a compare-and-swap max, and that TakePeak clears with an exchange. That way a loud buffer is never lost when a quiet one follows, whatever order they arrive in. Measuring the bytes on their way to the store means the meter shows exactly what gets written.

The fake device layer probably needs work. The device fake has to expose a list of names and a default name, and it has to let a test set the sound a capture delivers. The fake wave device needs a way to fill captured bytes from a repeated sample pattern. I still need to check what the fakes already offer and how the fake marks "USB Headset" as the receiver.

The tests should be table-driven with SCOPED_TRACE. For the input choice, each case pins the device id, the name and the receiver flag, and then confirms that the opened device carries the same id. For the peak, the cases cover silence, a quiet signal whose loudest sample is negative, full scale negative giving 32768, and full scale positive. A second reading must return zero. Two buffers captured between readings must give the louder value even when the louder one came first. Each case first waits until the store has received every captured byte, so the readings are deterministic.